The render-pass test helpers can read back 8-bit RGBA and 32-bit float textures, but not half-float RGBA targets (R16G16B16A16_FLOAT). Because of that, tests of passes that write to such targets cannot check the texel values they produce. Tests should be able to read these texels back as ordinary floats.

This header declares the readback helpers ReadRgba and ReadFloat4. Both wrap a templated ReadBack that copies a texture's texels as raw elements of a given type. A half-float target stores four 16-bit values per texel. If I read it as XMFLOAT4, the layout would be wrong and the values would be garbage. The existing helpers return either packed uint32_t colours or XMFLOAT4, and tests already compare against XMFLOAT4. So I'll declare a third helper next to them that returns XMFLOAT4, and explain in a comment which format it expects.

In the implementation, I'll read the texture back as a struct of four uint16_t values and convert each one to a float. The conversion has to handle subnormals (exponent 0), infinity and NaN (exponent 31), and the sign bit. Once the tests are written I'll also reflow the long DescribePass declaration to fit the line width.

A test should confirm that known values come back exactly. It should also cover zero and negative values, and a subnormal value if that is practical.